rqlextrc, the trace-flag tool, quietly succeeds when no SQL request server is reachable, so the user believes the trace flags were set when they were not. It also has no way to ask for its usage, and any argument starting with a minus is sent to the server as a flag. The tool should report an unreachable server and fail. It should print its usage on request with success. An unknown option should be refused without sending anything.

Today main prints the usage to stderr and returns 3 only when there are no arguments. Every other argument is joined with commas and passed to _bestSetTrace, and its return value is ignored, so the tool returns 0 whether or not a server answered. A typo such as -Z, or a habit like --help, becomes a trace flag. No trace flag begins with a minus sign, so any argument that does is an option. An argument of exactly -h, -? or --help, given alone, prints kUsage on stdout and returns 0. Any other dash argument, or a help word mixed in with flags, gets the usage on stderr and 3, the same as for no arguments, and no connection is made. This follows the help handling the sibling tools are getting, and it keeps the tool from ever validating flag contents itself. A nonzero return from _bestSetTrace becomes a stderr message naming the control pipe "SQLSERV" and exit status 1. The header comment needs rewriting to match.

The tests should pin the exact error text and status 1 with empty stdout when there is no server. They should also check the help and option cases: the status, the stream the usage goes to, the other stream staying empty, and no request reaching a scripted SQLSERV server.